The adapter that turns the status controller's output into tray item properties and menu is buried in an anonymous namespace inside the application's composition file. Nothing else, such as a test, can reach it. It should be a standalone desktop app component that can be included and exercised on its own.

Right now this file defines a local TraySurface class in an anonymous namespace. It implements StatusSurface over a TrayItem. Its show() copies the presentation's pixmaps, tooltip and textLine.text into a TrayPresentation, setting tooltipTitle to "Meterwright", label from textLine.text and needsAttention. It then calls setPresentation and setMenu on the tray. Because it is file-local, the only way to check that mapping is to boot the whole composition. I'll lift it out unchanged into its own desktop/app/TraySurface.h, plus a source file if needed, and include that here in place of StatusSurface.h. The wiring code that builds a TraySurface from the TrayItem should then compile without edits, but I still need to check that.

The new header has to pull in StatusSurface and TrayItem itself, and the build files need the new unit. Some test code's include of BusClient.h becomes support/BusClient.h in the same move. A test should drive show() against a tray and check each mapped field, including the fixed "Meterwright" tooltip title and that the menu reaches the tray.